Building message box flags at a call site is clumsy. Callers want to write the icon, the buttons and optionally the default button inline in one expression, or pass just an icon where flags are expected. Today they have to declare a flags value and set its fields one at a time.

TMessageBoxFlags is currently a plain struct. Icon defaults to TMessageIcon::None, Buttons defaults to TMessageButtons::Ok, and DefaultButton is an empty optional. Whether the struct can be brace-initialized with default member initializers depends on the language standard, and before C++20 it cannot be built from field values in parentheses. So call sites probably end up making a local, assigning fields and then passing it. I want to give it a constructor that takes all three in order (icon, buttons, optional default button), each defaulting to the value it has now. Then TMessageBoxFlags(), TMessageBoxFlags(icon), TMessageBoxFlags(icon, buttons) and the three-argument form all work.

I am leaving the constructor non-explicit on purpose. A bare TMessageIcon, or a braced list, then converts implicitly wherever flags are expected. The default values have to move from the member declarations into the constructor so there is a single source for them.

One consequence is that the struct stops being an aggregate. Any designated-initializer or aggregate-style use elsewhere still needs a look, although positional brace lists should resolve to the constructor.

A test should check that default construction still gives None, Ok and no default button, and that a lone icon converts with the other two fields left at their defaults.